The settings tab exposes its language combo, currency combo and save button as public, writable member pointers. Tests reach into them directly, but so could any other code, and nothing stops it from reseating or nulling them after the tab has built its widgets. I want the tab to own these widgets privately, while still giving callers, and tests in particular, read-only access for choosing items and pressing the button. The tab's behaviour, captions and saved output should not change. The settings tab tests should keep checking exactly what they check today.

Right now SettingsTab declares three public pointers, lang_combo, currency_combo and save_button, each initialised to nullptr. setup_ui assigns them when it builds the general-settings group and the button row, and _save_settings reads the two combos through selected_code. Because the pointers are plain public fields, anything that holds a SettingsTab can overwrite them. The only outside users I expect are the tests, and all they do is read the combos' items, pick a code and click the button. Nobody needs to replace the widgets.

The fix is to move the storage into the private section as lang_combo_, currency_combo_ and save_button_, and to keep three public const accessors under the old names that return the stored pointers. The accessors return non-const pointers to the widgets, because the tests have to call setCurrentIndex-style helpers and click(). Only the pointer slot itself becomes unreachable from outside. I thought about friending the test fixture instead. That ties the header to test code and would still leave the fields raw. An accessor with the same name keeps every call site readable with only added parentheses. I also keep the existing comments next to the accessors: one entry per supported language with its code as data, and the eleven currency codes with the code as data.

Inside the implementation, setup_ui and _save_settings have to use the underscored members throughout: construction, addItem, select_code, addRow, the clicked connection and addWidget. Separately, I'm renaming the file-local log() helper to logger(). log() can be confused with, or clash with, the math function, and the rename clears that up. Its only caller is the warning in the failed-save branch.

The test file changes mechanically: every tab.lang_combo, tab.currency_combo and tab.save_button becomes a call. That covers code_of, choose and the click sites. Other test files that build a SettingsTab may touch these members too, and the main-window tests include settings_tab.h, so I still need to grep them. Anything that assigns to the old fields would now fail to compile, which is the intended outcome.

On edge cases, the accessors return nullptr only before setup_ui has run. I expect the constructor runs setup_ui before returning, since the tests use the widgets right after construction. That means callers always see the built widgets, but I should confirm it in the constructor.

The tests should keep pinning down the same facts. There are five language entries, with "Srpski" first and "zh_cn" as the data of the fifth. The currency order is RSD,EUR,USD,CNY,GBP,JPY,CHF,CAD,AUD,MXN,BRL. The save caption is "💾 Sačuvaj podešavanja" and stays in Serbian after switching to English. Saving with no file writes the sr/RSD defaults. Saving en/EUR applies them and drops the unrelated theme key. A failed save still applies the choice and warns in the chosen language. Building the tab applies nothing. The only change the tests see is the accessor syntax, and their passing unchanged in substance would show the encapsulation left the behaviour intact.